On Linux, the Integration page's "Enable shell integration" box reflects the stored setting rather than what the file managers actually offer. A fresh profile has the setting on with nothing installed, so the box looks ticked even though no menu entry exists. The system package can also install entries without asking. The box should show what is really offered to the current user now, so that ticking or clearing it does what the user expects.

Today OnInitDialog fills the check box from m_settings.m_bShellIntegrationEnabled. OnOK compares the box against that same setting and only starts the registration run when they differ. With a fresh profile the setting is on but nothing is installed. The box shows ticked, so the user cannot install by ticking it; they would have to clear it, apply, and tick again. I want the page to ask the desktop integration whether the context menu is offered, using CDesktopIntegration's IsContextMenuOffered on non-Windows builds. On Windows it should keep falling back to the setting. I'll remember the state the box showed in m_bShown so that OnOK compares against what was displayed, not against a setting that may disagree with it.

The query is a replaceable std::function, exposed through the page and the options dialog, because tests shouldn't depend on real file-manager state. The existing tests need a fake query that follows the fake starter: a successful run with -EnableShellIntegration means installed, and any other successful run means not installed. I'll also add a test that leaves the real query in place. It should show a clear box with the setting on, check that ticking starts the enable run, and after a real Install into the test's data home, check that the box shows ticked.